The connection-string parser is hard to read and extend. The loop that splits the text into entries also contains all the logic for reading one value, whether quoted or bare. The key check mixes the test for unknown keys with each engine's list of required keys, and every "lacks" message is built by hand. I want both pieces split into smaller, clearly named parts. Accepted and rejected connection strings must stay exactly as they are, and the existing error messages should keep their wording except where making them uniform requires a small change.

Today `ConnectionString::parseEntries` finds each key, checks that it is not empty, and then reads the value inline. It skips whitespace. If the value starts with a double quote, single quote or brace, it calls `readQuoted`, skips any trailing whitespace, and throws "Unexpected text after the quoted value" if anything other than ";" follows. It then steps past that ";". Otherwise it takes everything up to the next ";", or to the end of the text, trims it, and moves `pos` past the separator. All of this sits in the middle of the entry loop. Only the `m_entries.append` at the end actually belongs to the loop.

I am moving the value reading into a free helper placed next to `readQuoted`. It takes the text, the position by reference and the key, which it needs for error messages. It leaves `pos` just past the value's ";". This helper, not the loop, decides between quoted and bare. The loop shrinks to key handling plus one append. I am keeping the logic exactly as it is, including the unconditional `++pos` after a quoted value. When the quote closes at the very end of the text, that step moves `pos` one past `text.size()`. This happens today too, and the loop condition in `parseEntries` presumably tolerates it. I will confirm that before leaving it alone, but reworking it is not the aim here.

`checkKeys` does two jobs. It first rejects keys the provider does not know, then switches on `m_engine` to demand the keys each engine needs. I am putting the second job in its own private member, declared in the header next to `checkKeys`, and calling it at the end of `checkKeys`. Callers still see one check. Inside it, a small lambda takes a condition and a description and throws "The connection string lacks %1." when the condition is false. For SQLite and MariaDB this produces the same messages as today: "Data Source" (the SQLite database file), "Server" (or "Socket"), and "Database" (or "Initial Catalog"). The ODBC message cannot keep its old opening in this form. It becomes "lacks anything for the ODBC driver manager (give Driver or DSN and its keys)". That is an acceptable rewording, but any test or caller that matches the old text will need updating.

The MariaDB port check stays a plain throw rather than going through the lambda. Its message is a different kind ("is no port number") and it quotes the offending value. Squeezing it into the "lacks" pattern would make the text worse. I am also not turning the lambda into a member or a free function. It is only used inside this switch, and keeping it local keeps the header small.

I considered making the value reader a member of `ConnectionString`. It touches no state, though, and sits naturally beside `readQuoted`, which is already a free function taking the same arguments, so a free function fits better. `odbcQuoted`, the reverse direction, stays untouched.

Tests should pin down that parsing has not changed. I want cases for a bare value with and without a trailing ";", surrounding whitespace being trimmed, each of the three quoting styles, whitespace between a closing quote and the ";", a quoted value at the very end of the text, and the error for text after a closing quote. For the required-key check, each engine's missing-key error should be asserted, including the new ODBC wording, along with a non-numeric MariaDB port still being rejected with its own message.